Each conversion path checks its result PDF in its own way today. The folder pass checks that the PDF exists, is not empty, was actually written, and is whole, and it deletes a cut-short one. Lane conversions only check that it exists and is not empty. The one-file convert command does its own "%%EOF" look. So a damaged PDF can count as a success in one path and a failure in another. I want one verdict, reached wherever the conversion runs, so every path treats incomplete output the same way. The file settings for text recognition should also reach every path.

Right now FolderPasses::take stamps the output before conversion, in outBefore. FolderPasses::finish receives a bare optional failure string and then does its own checks. It treats a missing or empty file, or a stamp equal to outBefore, as "No PDF was created", and it calls WhyPdfIsNotWhole, deleting the file if it is not whole. SentConversions::finish does a weaker length-only check. The convert command has a separate endsLikeAPdf tail scan. Three checks means three definitions of success. Lane results are checked for wholeness only when they come back through this finish, probably because that check only ever lived here.

I am moving the decision into the conversion itself, which ConvertFile makes here or in a lane, as a ConversionOutcome. The promise is simple: either the PDF is whole or it is gone. finish then takes a const ConversionOutcome& and reads outcome.failure. It still logs kUnableToCreatePdf on failure, puts the replaced PDF back or discards it, and moves the input to failed/ or removes it. I considered keeping the check in finish and adding it to SentConversions as well. That would still leave the convert command separate, and it would repeat the stamp logic for every caller.

With the check gone, take no longer needs outBefore. Instead it copies ocrLanguages and ocrRotate from settings_, so the converter gets recognition settings the same way lanes do. The PdfWholeness include goes and the FileSystem include comes in. The outcome is copied into CycleState::Outcome rather than moved, because it is now a const reference. What still needs a look is that ConvertFile really covers the "untouched" case: a stale earlier PDF must not count as fresh output. ConvertFile must also delete a non-whole PDF before it returns, because finish no longer does. Tests should pin down that a truncated PDF fails and disappears in both the folder and lane paths, that a successful outcome with a replaced PDF discards the earlier one, and that a failure puts it back.